Several controls forward a window handler to their base class's implementation: the tab control when it is unframed, the tab button on a press, the drop box, the data box, the date drop box, the repeat button, the table editor and the data list. Each file carries its own copy of the lookup, with slightly different guards, so some copies check for a missing table and others do not. Every caller also has to spell out the function-pointer type and cast it by hand. The base-class body for a handler should be fetched in one typed, consistently guarded way that callers can use directly.

Today this file has a file-local template, BaseBody, that takes a Class and a slot number. It returns null when the class is missing or the slot is outside vTblSize, reads _vTbl[slot], and treats both a null entry and com::EmptySlot() as "no body". Otherwise it reinterpret_casts the entry to whatever Body type the caller names. The callers are TabControl_GetDecorationsSize, SetWindowArea, ShowDecorations, IsMouseResizing, IsInside and TabButton_OnLeftButtonDown. Each spells out the Body signature, either in a `using Body = ...` alias or inline as the template argument, and passes Window::X.Slot(). Nothing ties that signature to the slot, so a mismatch would compile and only fail when called.

The same helper exists in the drop box and data box files, in the table editor file (there named WindowBody and hard-wired to Window::_class) and in the data list as ClassBody. The date drop box and repeat button inline it. The copies are not identical: this file's version never checks base->_vTbl, while most of the others do. I want one accessor on the method object itself, Window::X.Of(cls), that returns the body already typed from the method's own declaration. It should also apply the full set of guards: null class, null table, slot range, null entry and EmptySlot. The accessor's definition still needs a look to confirm it does all of that before I lean on it.

I prefer this to moving BaseBody into a shared header. A shared template would still take a bare slot number and a caller-supplied type, which is exactly the part that invites mistakes. Hanging it off the method descriptor makes the slot and the signature impossible to mismatch. It also lets call sites shrink to a single line declaring `const auto body = ...`. The caller can then keep its existing fallback, such as returning false in IsMouseResizing or true in List_OnKeyHit and DateDropBox_OnPostCreate, when no body exists.

There are a few edge cases. RepButton_OnDestroy guards against calling itself by comparing the fetched body with its own address. With a typed pointer that comparison becomes a plain pointer compare and needs no cast, but it must stay. TabButton_OnLeftButtonDown asks Button::_class, not Window::_class, for both the down and up bodies. It still checks the destroyed state between the two calls, and that ordering must not change. The data list helper took an Instance and tolerated a null list. The new form reads list->_class directly, so I need to confirm that List_OnKeyHit and DataList_OnDestroy are only ever reached with a live list. The table editor's helper always used Window::_class, so its call passes that class explicitly.

Beyond this file, each of those other files drops its local helper and its hand-written Body aliases, and switches to the accessor with the same base class it used before. That means CommonControl::_class for the drop box and data box, DataBox::_class for the saving data box, DropBox::_class for the date drop box, and the instance's class for the data list. After that I should search for any remaining `_vTbl[` reads or EmptySlot comparisons outside the accessor, since those would be copies I missed.

A test should pin down the accessor's contract. It should return null for a null class, a class without a table, a slot at or beyond vTblSize, and a slot holding EmptySlot. It should return the exact registered function for a filled slot. At control level, an unframed tab control should still get the window's decorations size and area. A tab press should still run Button's down and up bodies. Destroying a repeat button should still reach Button's OnDestroy exactly once, without recursing.